The tip window copies its three tip names (procedure name, control name, control type) field by field in several places: into the tip buffer VTH from the request, from the saved record, and into history entries. Each copy must stay in step with the others. Any slip, such as forgetting one field, shows a tip under the wrong names or compares the wrong record. The goal is one consistent way to read and write a record's names, with behaviour unchanged.

In LoadTipFromFile, a type's tip or a new one takes PROCEDURENAME, CONTROLNAME and CONTROLTYPE from the asked names, one assignment per field. FetchRecordRead copies the same three fields from SAV.RECORD into VTH, fetches by type key when both procedure and control names are blank, and then checks that the fetched tip's procedure and control names still match the saved ones. The history code already has a file-local NamesOf for HisRecord and writes HIS by brace-initialising it from the shown names. That is the same idea scattered across three places.

I'll lift NamesOf out of the history file and add a matching SetNames beside TipNames in the request header. Both are templates over any record with the three fields, so they work for the tip buffer, the saved record and history entries alike. I'm not using a per-type overload because these records share no base. Then both sites here become one SetNames call, and the history file uses SetNames for HIS too. Behaviour should not move. The by_type test still reads VTH after the copy, and the final comparison still checks only the procedure and control names. A test should confirm that a type-keyed and a name-keyed fetch both still succeed, and that a new tip shows under the requested names, including CONTROLTYPE.